Locking a file with a time limit can hang forever. If the caller passes a limit that has already run out (a negative wait), or if the system refuses to arm the timer that enforces the limit, the lock call waits without end instead of giving up. A limit already past should act as a single immediate try, and a failed timer should fail the call with a proper error.

LockWithin first tries a non-blocking lock. On ERROR_LOCK_VIOLATION it blocks the timer signal, creates a POSIX timer, and arms it from `wait` split into seconds and nanoseconds. The timer repeats every 10 ms, so the lock wait probably relies on its signal to break in and check `give_up`. Today the result of `timer_settime` is ignored. A negative `wait` yields negative `it_value` fields, which the kernel probably rejects. If arming fails for that or any other reason, no signal ever arrives and the blocking lock can wait indefinitely.

I fix this in two places. First, I clamp `wait` to zero with `std::max` at the top, so `give_up` is never in the past in a way that matters. The existing rule that turns an all-zero `it_value` into 1 ns then gives one short bounded attempt. Second, I check `timer_settime`. On failure I save errno, delete the timer, restore the signal mask the function saved in `before`, map the errno through `ErrorFromErrno` into SetLastError, and return FALSE. That cleanup order follows what the normal exit path probably does, which I still need to confirm. `<algorithm>` is needed for `std::max`. A test should hold a lock from elsewhere, call LockWithin with a negative wait, and check that it returns FALSE promptly rather than hanging.